The peak-memory measurement of the encoder always runs it bare, with no way to apply the shell limits other test runs use. A planned test feeds AVI files with damaged frame rates and needs that limit too, so a runaway encoder cannot write an unbounded file while its memory is measured.

Today PeakMemoryOfEncoder forks a child, and the child calls RunEncoder(call, dir). It then reads getrusage(RUSAGE_CHILDREN) and sends the exit code and ru_maxrss back over a pipe. That overload takes no shell prefix, so a caller cannot wrap the encoder in a limit such as kSizeLimit. The new damaged-time-base test in EncoderMessyInput needs both things at once: bounded memory, and a size cap in case an absurd scale/rate pair makes the encoder emit frames without end.

I will add a trailing string parameter and default it to empty in the header, so existing callers keep working unchanged. In the child I will call the vector-argument RunEncoder with call.Arguments(), dir and the prefix, instead of the EncoderCall overload. That overload probably forwards with no prefix, but I should check that the vector form accepts a prefix and that an empty one adds nothing. The test should assert exit code 0, peak below 100'000 KiB, output file size, and about 3 seconds of video for each damaged case.